The contrast test that paints every text in the light, dark and high-contrast palettes keeps its dark and high-contrast palettes private to the test file. Other code that wants to show or check the app in those palettes cannot use the same colours without copying them. When the test fails, it dumps every faint text into a single failure message, and that message is hard to read once there are many entries. The palettes should be shared from one place. A failure should report how many texts read faintly and name the first one, and it should still list every faint text.

The test's everyTextReads slot builds three palettes. The first is QApplication::style()->standardPalette(), and the other two are darkPalette() and highContrastPalette(), which sit in an anonymous namespace in this test file. The dark one uses GNOME-like greys and a blue highlight. The high-contrast one uses a black ground, white text, a yellow highlight and cyan links. In both, the disabled text roles are set to mid grey. Nothing outside this file can reach these palettes. Anything else that needs to paint under the same looks, such as sample screens or other checks in the bench code, would have to copy the colour tables. Copies drift apart, and then the guard no longer tests what the rest of the project shows.

I am moving both functions into the sample bench code, next to SampleData, under a sample namespace. The test includes the new header and calls sample::darkPalette() and sample::highContrastPalette(). I am not passing the palettes in as test data rows, because the look index already arrives through QFETCH and the array stays indexed by look. The colour values have to move over unchanged. Otherwise the guard's results would shift for reasons that have nothing to do with the widgets. I also need to check that the bench target builds the new source and that nothing else in this file uses the old names. The anonymous namespace stays in place, since the contrast-measuring helpers below still live in it.

The failure report is the second part. Right now QVERIFY2 joins every entry of faint with newlines into one message. Once a palette change makes many texts faint, that becomes a wall of text inside a single failure line. I am printing each faint text through qWarning so the full list still shows up in the test log. QVERIFY2 then gets a short message with the count and the first entry, built from faint.size() and faint.value(0). value(0) is safe to call on an empty list, and when the list is empty the message is never shown anyway. The loop goes over std::as_const(faint) so the QStringList does not detach. removeDuplicates() still runs first, so the count is of distinct texts.

The restore steps for the palette and font stay before the check. That way a failure does not leave later tests painting in the dark or high-contrast palette.

The widget changes that go with this are probably what the shared palettes are there to exercise. MonthView now works out its highlighted-text colour in selectedText() and redraws its arrow icons when the palette changes. Before, the icons were tinted once in the constructor with the raw HighlightedText colour, so switching to the high-contrast palette after construction left them in the old tint. The high-contrast tint for cells also changes: cells that are on keep the dark look's deep hue, while cells that are off keep the Base colour. Both of these are things the guard should now catch or confirm when it runs the shared palettes.

The test should keep pinning down that no text falls below readable contrast in any of the three looks. I can only trust the moved palettes if the guard's verdicts stay the same as with the local copies, so I will compare a run against the previous behaviour. If something fails, I will check that the warnings list every distinct faint text and that the failure line names the count and the first one.